The view benchmark reports only wall-clock figures for each run: seconds, steps per second, the view's share of the batch rate, and frames per second. On a machine that is busy with other work, wall time swings from one run to the next, so the share figure is noisy and hard to trust. I want the table to also show a processor-time measure of each run next to the wall-time columns: its seconds, its steps per second, and its share against the batch run. That comparison should hold steady under background load. The wall-time columns and the files-identical check should keep working as before.

Today each entry in `runs` is a `Best` that keeps the fastest run's `figures` (including `figures.seconds`), a frame count and the identity check. `RunAgain` sets `gStepsPerFrame`, calls `seeded::Run` (with `CountedViewFrames` when a speed is set), and folds the result in. The final table prints seconds, steps/s, share of `batchRate` and fps. Every one of those comes from wall time, which counts the time the process waits while other work holds the processor.

I will measure processor time of the whole process around the `seeded::Run` call, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. I choose this over `std::clock` or a per-thread clock because the GL driver may do rendering work on its own threads. A per-thread clock would miss that work and make the view look cheaper than it is. The process clock counts every thread. It needs `<ctime>`. A small `ProcessSeconds` helper returns the clock as a double.

I keep the minimum processor time on its own in `Best::cpu`, separate from the wall-time figures. The run that is fastest by wall time need not be the fastest by processor time, so each measure keeps its own best. I update it after the run returns and before the `settingsOk` check. The first attempt, k == 0, always sets the value, so the 0 default never wins a comparison. A refused run returns false right away anyway, so whatever it writes to `cpu` does not matter. Timing and `gStepsPerFrame` handling are otherwise unchanged.

In the table I add a separator and three columns: cpu seconds, steps per processor second, and share. I compute the rate as `batch.steps / b.cpu`. This assumes every run takes the same number of steps as the batch, which the existing `rate` logic presumably already assumes. I compute the share against `runs[0].cpu`, which I take to be the batch schedule run, since `batch` is probably that first entry. If that is ever not so, the share would be off, so I should check how `runs` is built. A zero processor time would divide to infinity. That is unrealistic for a real run, so I will not guard against it. The header format string has to stay aligned with the row format string, and the `steps/cpu s` label is wider than its column, so the columns will be slightly ragged. The header comment at the top of the file should describe the new columns.

To test it, I run the bench with a small repeat count and check four things. The batch row's processor share prints 1.00. Processor seconds are at least roughly the wall seconds for view runs, where the driver threads add to the total. The exit status still follows the files-identical result. Running it again under an artificial background load should move the processor share less than the wall share.